The window cannot be fully driven from the keyboard: computing, placing the design point, saving the curve, printing and quitting all need the mouse. A screen reader also gets nothing useful from the diagram and the section sketch. Every action should have a key, the buttons' hints should name that key, and the two pictures should be named and described in both languages.

The enum of text roles ends before LiczbaRol with the hint of img_LogoVorel_. Each role has a Polish and an English pair in teksty, and Ustaw_Jezyk sets the hints when the language changes. The hint of btn_Kropa_ has to say which key places the point, which is Enter in NEd or MEd. img_Wykres_ and img_Przekroj_ are only bitmaps, so they need a name and a description. I add roles for both names and for three descriptions. The first is for no curve. The second is for a curve, with the method and the N and M ranges as %1 to %5. The third is for the section, with b, h and the count of layers that have an area as %1 to %3. I put them before LiczbaRol so that it still counts the roles.

Keeping the texts as roles, not literals in the key-handling code, means they follow a switch of language. Ustaw_Jezyk has to reapply them. The descriptions also need refreshing after FormPaint and lbe_Change, because the curve can exist or go away there. I probably move akcja into the header so the new source file can use it. Tests should check that each shortcut works from any field. Ctrl+E must save even from an edit, whose own binding must not swallow it. Keypad Enter should count as Enter. The button hints must name their keys and the captions must not change. The accessible name and description of each picture should match the current state.